The setup wizard always suggests "VPinball912.exe" as the Visual Pinball program. Most users now run Visual Pinball X. When the chosen Visual Pinball folder holds a Visual Pinball X executable, the wizard should offer that as the default, so users don't have to type it in.

Today AskVisualPinball asks for the Visual Pinball folder and stores it in settings_.VPPath. It then asks for the exe name with the fixed default "VPinball912.exe", checked by ProgramTest against that folder. The rest of the project is gaining .vpx support: table listing, catalogue keys, and launch arguments that depend on the exe. So a default that points at the old simulator sends new users down the wrong path. Since VPPath is already known when the exe question comes up, I can list that folder for files matching "VPinballX*" with ListFiles. If any exist, the first becomes the default; otherwise it stays "VPinball912.exe". I'm not hardcoding a single VPX name, because builds differ (VPinballX_GL, VPinballX_BGFX and others).

Edge cases: the folder may be missing or empty, and then the list is empty and the old default remains. Several VPX builds may be present, and I simply take front(). That depends on the order ListFiles returns, which I should check. A matched name must still pass ProgramTest. While I'm in the includes, I'll sort them. A test should confirm the default follows the folder's contents.